The parameter popup that opens on the desktop, with its host-automation switch, expand caret and, when expanded, Learn and Clear, is not reliably keyboard-operable. Tab should move the keys through the popup's controls, and Shift+Tab in the other direction, whether or not the user clicked into the plugin window first. The control that holds the keys should show a visible ring in the theme's accent colour. Return should press that control once. Keys pressed right after the popup opens, or after clicks on its caret or labels, must never flip host automation. A mouse click on a control should not move the keys to it.

The popup's tests already check that keys pressed right after opening, or after a click on the popup's name or controller row, never switch host automation. All of those cases open the popup cold, though. The window never held the display's keys, so those tests say nothing about a user who has been working in the editor. In that state the focus may already sit somewhere in the editor when the popup appears, and Tab or Return could land on something unexpected. I want the existing key-safety test to also cover "the popup just opened in a window that had the keys" and "a click on the popup's caret", which is the expand button.

To get the window into that state honestly, I add a fixture helper. It left-clicks an empty spot of the editor, then pumps messages until the editor's peer reports it is focused, giving up after 10000. It then syncs with the X server and pumps again, and returns whether focus arrived, so each case can assert it and fail clearly instead of testing the wrong state. A flag on each case decides whether the helper runs before the popup opens.

The larger need is the Tab round itself. My intended order is this: collapsed, the popup offers the switch and then the caret; expanded, Learn and Clear come first. Tab goes forward through that order and wraps, and Shift+Tab goes backward. So one Tab or three Tabs reach the switch when collapsed, two reach the caret, and Shift+Tab twice comes back to the switch. Expanded, one Tab reaches Learn and three reach the switch. Checking hasKeyboardFocus alone is not enough, because a focused control with no visible mark is useless to a keyboard user. So I count snapshot pixels close to the theme's accent colour, colours[5] of GlobalGuiTheme, before and after tabbing, and require a gain of at least 20. I compare before and after rather than using an absolute count, so that accent already present in the control's normal paint does not spoil the check.

Return must press the reached control exactly once. On the switch it assigns host slot 0, and the slot label reads "Host Parameter Slot: 1". On the caret it expands the popup. On Learn it starts MIDI learn. The Learn case is subtle. Learn becomes Cancel in the same place, and the keys should follow onto Cancel, so a second Return ends learning and puts the focus back on Learn. The popup must stay open after Return, and the keys must stay put unless their control was hidden. A trailing space must not act again. Between cases I close the popup and clear the host slot so the next case starts from slot -1.

Last, I pin down the mouse path. Clicking the switch assigns the slot but leaves the switch unfocused, so a Return afterwards does nothing. Only after Tab moves the keys there does Return toggle it back off. Before that click, the popup is collapsed if it opened expanded, so the switch is first in Tab's round.

The production side still needs a look. The popup's controls need focus-traversal order and wants-keyboard-focus set up, with mouse clicks not grabbing focus. They need a focus ring painted in the accent colour. Learn and Cancel need to hand focus across when they swap, and the popup needs to take the keys from an already-focused editor when it opens. The test also relies on accessors such as getExpandButton, getLearnButton, getCancelButton and isExpanded. These probably have to exist on ParameterInfo.